The settings code only builds on POSIX systems. It finds its configuration folder and checks whether the program's own folder is writable with Unix-only calls and environment variables, and the files header pulls in POSIX types for folder identity. A Windows build needs these to work there too. On Windows, settings should go to the user's application-data folder when the program's folder can't be written, and a "~" in a path should mean the user's profile.

Right now the settings code has its own ConfigFolder. It uses $XDG_CONFIG_HOME when that is absolute, else $HOME/.config/vellora-dx, and falls back to /tmp if $HOME is unset. IniPathFor decides whether to leave the executable's folder by calling access(folder, W_OK). Both depend on POSIX conventions, and the access call on unistd.h. The files header also includes sys/types.h only so that DirId can hold dev_t and ino_t. I want the settings code to stop knowing about the operating system, so both jobs move into the files layer. I'll add UserConfigFolder, which keeps the existing XDG/HOME logic on Linux and uses %APPDATA%/Vellora-DX on Windows, and CanWriteIn. Windows needs a real probe in CanWriteIn: Program Files and System32 refuse ordinary users without showing it in any attribute, so the probe creates a file and removes it again. A plain attribute check would say "writable" and the ini would land somewhere the program can't write.

DirId widens to two uint64_t fields, because Windows' file index is 64 bits and this also drops the sys/types.h include. Every place that fills DirId from stat probably converts without trouble, but I still need to check each one. ExpandHome should read %USERPROFILE% on Windows, and its comment has to say so. The UTF-8/UTF-16 helpers will carry the paths across the Windows API. Tests should cover several things. An absolute $XDG_CONFIG_HOME wins, and a relative one falls back to HOME. A read-only folder makes CanWriteIn return false and leaves no probe file behind. The ini path still moves to the user folder for an installed binary folder.